Several places outside the data class reach into an item's record to read its FirstLinePiece, the index of the item's first draw item, or -1 when it is not laid out. The data class should answer that question directly, so callers stop depending on the item record's layout field.

Today DrawPosOf, PrepareLayout and ResizableItem all call ItemAt(n) and read FirstLinePiece from the item. The value means "index of the item's first draw item in DrawItems(), -1 while the item is not laid out." Each caller repeats that knowledge, and ResizableItem does the lookup twice. I want one const accessor on the data class, next to DrawItems() and Jumps(), that returns ItemAt(itemNo).FirstLinePiece. Its comment should state the -1 meaning, and the callers should switch to it.

The accessor is a plain forward, so behaviour stays the same. Callers keep their own checks: negative values, values past lines.Count(), and PrepareLayout's lastDraw < firstDraw. It does no bounds checking beyond whatever ItemAt already does. That mirrors current use and is why it is not noexcept. A test should confirm that the accessor returns -1 for an unformatted item and the matching index into DrawItems() after formatting.